The database windows get their hooks (the frame, the registry, opening another table, the recent-tables list, the typed tables' procedures, the start menu) from a hidden set-up that runs once per process. UNWIRE never takes them out. Because of that, one test's hooks stay alive in the next, and a test cannot start without them. These hooks also appear nowhere in the wiring overview. They should be wired with korvex's other seams at start-up, listed in that overview, and cleared between tests. Tests that need them should say so.

Today the hooks for the database windows are set in a function-local static. It fills a TDbfWindowHooks, passes it to SETDBFWINDOWHOOKS, and caches the result in a static bool so that it runs only once. Its comment says it must run before the first table opens or before a typed-table wizard makes its window, so it is probably called on those paths. That caching is the problem. UNWIRE cannot undo something that will never run again, so once any test triggers it, every later test in the process keeps the same lambdas. A test that clears the hooks also has no way to get them back. The wiring header lists other seams and who fills them, but it has no line for these hooks.

I will move the hook body, unchanged, into a public WIREDATABASEWINDOWS in the wiring file. It sets the frame, bRegister, bBrowse, bRecent, bTypedExecute, bStartMenu, bInvalidNames and bRecentMissing. WIREKORVEX calls it before WIRETABLEACTIONS, and UNWIRE resets the hooks with an empty SETDBFWINDOWHOOKS. The wiring file then needs the headers for the mru list, dbwindow, menus and stats/descriptive/typed, and the old file no longer needs typed.h. I considered keeping the lazy call and only adding a reset. That still leaves a "has it run yet" flag that tests would have to manage. Explicit wiring at start-up matches how every other seam works, and it covers the wizard case, because start-up happens before any wizard runs. The header table gains a row for these hooks, along with rows for the printer and report seams it was missing.

Every test that makes a frame and opens tables directly now has to wire the hooks itself. That means the golden, settings, frame, registry and menus fixtures, and the FrameDialogs OpenFrame helper. Two FrameDialogs tests repeated the frame set-up by hand, so they will use OpenFrame instead. FrameDialogs' TearDown also clears the hooks. In the message-bar test, which runs MAIN, the hooks are wired before MAIN, the same way korvex wires them before its frame.

The existing check that database windows made before any table opens still reach the frame should keep passing. Closing with a table open should still ask the exit question, and changed options should still redraw open grids. These tests now pin down that the hooks come from explicit wiring, not from a static that survives from an earlier test.